The data-aware controls have no way to edit a field by choosing among a fixed set of options, and no way to pick a value that comes from another data set. Today a code field such as a boolean "Lent" flag, or a foreign key, has to be typed in by hand. Two controls are wanted. The first is a data-aware radio group whose items can store values that differ from their captions. The second is a lookup combo box that shows a readable column from a list data set and stores that row's key in the bound field. Both must follow record navigation, must write back through the usual edit/modify/post path, and must respect a data source that refuses editing.

The unit already contains the field-linking pattern that the existing data controls use. There is a TDBControlLink wrapping a TFieldDataLink, with OnDataChange, OnActiveChange and OnUpdateData callbacks. A loading_ flag stops changes the control makes to itself from being taken as user edits. TDBImage, for example, reloads its picture in dataChange and clears it when loading fails. What is missing is any selection-style control: nothing maps a chosen item to a stored value, and nothing reads its choices from a second data set. I'll build both new controls on the same link pattern so they act like their siblings.

For the radio group I subclass TRadioGroup. I add a Values string list, and item i stores Values[i] when that exists and the caption otherwise. A single valueOf(i) helper keeps this rule in one place, so both directions agree. dataChange compares each item's value with the field's Text and selects the match, or -1 if nothing matches. OnUpdateData writes valueOf(ItemIndex()) back, or an empty string when nothing is selected. The tricky part is Click. The user's click has already moved ItemIndex by then, so I save the wanted index before calling Link()->Edit(). If Edit is refused, for example on a read-only source, I call dataChange so the display snaps back to the record. If Edit succeeds, I reapply the saved index under loading_, because entering edit mode may fire a data change that resets the selection. Then I call Modify and UpdateRecord, and only after that pass the click on to TRadioGroup::Click. If loading_ is already set, Click returns at once, so selections the control makes itself don't recurse.

For the lookup I subclass TComboBox with the csDropDownList style, so the only possible values are list rows. I keep a keys_ vector parallel to Items. ReloadList walks the list data set from First to Eof and pushes key->Text() and text->DisplayText() for each row. It does this only when the data set is active and both field names are set. The setters for ListSource, KeyField and ListField each call it, so it works whatever order the properties are set in. I could hook the list data set's own data link instead, but a plain rescan on demand is simpler. The header will say that callers run ReloadList after the list data changes.

Walking the list data set moves its cursor, which would disturb anything else bound to it. So I save RecNo before the walk and restore it after, using SetRecNo only when the saved position is greater than 0. I also wrap the loop in DisableControls/EnableControls. If the loop throws, the catch block re-enables controls and ends the Items update before rethrowing, so the list data set is not left muted. Doing this with try/catch keeps it explicit and avoids adding a guard type.

SetKeyValue finds the key in keys_ and sets the index, or -1 if the key is missing. A null field maps to the empty key. OnUpdateData writes the selected key back, or calls Clear() when nothing valid is selected. picked() is wired to OnSelect and uses the same save-the-wanted-value, Edit, revert-or-commit sequence as the radio group. The destructors of both controls clear the link callbacks, since the link can outlive the lambdas that capture this. I also need `<algorithm>` for std::find, plus header declarations.

The tests should check four things for the lookup: it lists every row, it shows the list text that matches the field's key, it follows navigation to the next record, and KeyValue reports the stored key. For the radio group they should check two things. First, the initial record selects the item whose Value matches the field. Second, clicking another button and posting stores that item's Value rather than its caption.